The stack tab, the breakpoints window and the system variables window each repeat the same code to set up report-list columns and insert rows. Their behaviour has already drifted: the stack list lacks full-row selection. They should share one behaviour so new lists stay consistent.

Today each window builds its own LVCOLUMNA loop with hardcoded names and widths, then inserts rows with its own LVITEMA and a hand-kept row index. It fills the first cell through ListView_InsertItem and the rest through ListView_SetItemText. The breakpoints and system variables lists turn on LVS_EX_FULLROWSELECT, but the stack list never does. I want one place to declare columns as name and width pairs, and one to append a row of cells. The pairs and cells fit an initializer_list, so callers stay one line and need no arrays. The shared column helper always sets full-row selection, so the stack list gains it.

For a new row I use ListView_GetItemCount as the insert position. Later cells go to the row index that the insert returns, so no caller keeps a counter. The row helper reads the first cell unchecked, so every caller must pass at least one cell. Breakpoints pass c_str() of temporaries, which live until the call ends, so that is fine. A check should pin down that cells land in the right columns and rows keep their order.